Several test helpers each set up their own pseudo-terminal pair and their own write and read loops: the console window tests' board end, the POSIX backend's pty helper, the integrity soak test and the raw read benchmark. Each copy opens the pty, makes it raw, writes in a loop handling partial writes and retries, and reads with a timeout, but each does it a little differently. Their error handling already differs. The tests should share one implementation of this so that they behave the same, and so that a fix or change is made once and not four times.

TPtyBoard currently calls openpty itself and keeps FMaster, FSlave and FPath. It makes only the slave raw with cfmakeraw and sets the master non-blocking. It closes both descriptors in its destructor and deletes copying. Its Send loops over write, retries on EINTR and throws on any other error. The backend's Pty does nearly the same, but it makes both ends raw, takes the path from ttyname, and throws "feed" with no errno detail. Both use pty.h directly. The soak test and the benchmark each carry a private WriteAll or ReadAll with EINTR handling. I'll move the pair into a shared support header, tests/support/PtyPair.h, as quillon_test::TPtyPair. It owns the descriptors and the slave path, and offers MakeRaw, Master, Slave, Feed and a Drain with a timeout. Plain fd writing goes into tests/support/FdIo.h.

In this file TPtyBoard then holds a TPtyPair member instead of deriving from it. Its public surface stays DevicePath, Slave, Send and ReadUntil, so the window tests do not change. The destructor and the deleted copy operations go away because the member owns the fds; I still need to check that TPtyPair itself is non-copyable. The constructor calls FPty.MakeRaw() before the port opens and keeps the O_NONBLOCK on the master. ReadUntil depends on that flag: it drains what is there, then waits on a QSocketNotifier in the window's own loop. Send becomes an inline call to Feed. The pty.h and termios.h includes are no longer needed here, and I'll put the QTimer include in sorted order while I'm at it.

One thing to check is whether MakeRaw raws both ends, as the old Pty did, rather than only the slave. For the board that should be harmless, and probably better. Another is that Feed now reports errors in its own way rather than the old "pty write:" message. The existing window tests and the backend tests are what pin this down. The window tests must still see no echo or translation on the slave, and ReadUntil must still time out rather than block.